The test helper that reads a JPEG's DCT blocks, to check that a lossless stamp left every block outside the mark untouched, reads through the program's own JPEG reading code. So the check shares that code's blind spots. It also hands libjpeg the whole file at once, which lets libjpeg's fast Huffman path accept a code that no table defines without warning. A damaged copy could then pass. The helper should read each file independently of the program and report failure whenever libjpeg errors or warns, including on such codes.

Today `BlocksOf` opens a `JpegSession::Reading` over the bytes, reads the header and coefficients, and walks each component's block rows through `JpegMcuGrid::blockRow`. It records each block's coefficients together with the MCU it falls in, and turns a `JpegSession::Failed` into `std::nullopt`. The comment promises an empty result when libjpeg fails or warns. Both the session and the grid helper belong to the code under test, though, so the test is checking the program with the program's own reader. How the session feeds libjpeg still needs a look, but it probably supplies the data in one large buffer.

The concrete gap is in libjpeg's Huffman decoding. When enough input is buffered, it takes a fast path, and that path can decode a code that no table contains without emitting a warning. The slower path does warn, and the helper already treats any warning as failure. Feeding the decoder in short slices keeps it off the fast path, so corrupt entropy data surfaces as a warning and the helper returns nothing.

I will therefore build the reading directly on libjpeg inside the test file. A small struct holds a `jpeg_error_mgr`, a `jpeg_source_mgr`, a `jmp_buf`, a pointer to the bytes and a read offset. `error_exit` longjmps out, and so does `emit_message` whenever the level is negative, since that is libjpeg's warning level. `fill_input_buffer` hands out at most 256 bytes at a time. When the data runs out it longjmps too, because a file cut short must not yield blocks. `skip_input_data` loops, refilling until the skip fits in the buffer. Block rows come from `info.mem->access_virt_barray` with a single row and not writable, which replaces the grid helper. The two project includes go, and `<csetjmp>` and `<jpeglib.h>` come in.

I considered changing `JpegSession` to feed in small slices, but the program has no reason to run slowly, and the point is for the test not to depend on that code. Exceptions thrown through libjpeg's C frames are also worse than `setjmp`/`longjmp`, the pattern libjpeg was designed around.

With `setjmp`, ordering matters. `jpeg_create_decompress` and the source setup come before `setjmp`, and both the failure branch and the success path call `jpeg_destroy_decompress`. `read` is declared before `setjmp` but is only touched after it, and the failure branch never reads it, so its indeterminate state after a jump does no harm. Its destructor still runs on return. Only C frames and captureless lambdas lie between the jump and `BlocksOf`, so no C++ destructors are skipped. The MCU size is now set after the coefficients are read, and the block order and per-component MCU arithmetic stay as they were.

A test should pin down that the stamped copies' blocks outside the mark still equal the original's under this independent reading. It should also show that a JPEG with an undefined Huffman code, or one cut short, gives `std::nullopt` instead of quietly decoded blocks, so that the helper fails closed.